When a database folder has been copied from a case-blind file system, its side files may be named in another letter case, such as DBINFO.DDT or cats.TXT. Today these files are not found. Saving then writes a second file beside the old one, and the database name comes back empty. The side files should be read and written under whatever case they already have.

ReadDBInfo and WriteDBInfo build the path by appending "DBInfo.ddt" straight onto databaseFolder. On a case-sensitive file system, a folder holding DBINFO.DDT then reads as if it had no info. When writing, ini.load treats a missing file as something other than Failed and goes on, so a fresh DBInfo.ddt appears beside the old file. SaveDatabase writes Cats.txt the same way, and GetDBName checks is_regular_file on the exact name. Concatenation also assumes databaseFolder already ends in a separator.

I'll add a case-blind lookup, findFileIgnoringCase, that prefers the exact name and otherwise scans the folder. Alongside it goes fileInFolder, which falls back to folder + name so that a first write still has a path. Both go in core/files. In settings I use fileInFolder for both read and write, so an existing odd-cased file is the one that gets updated. The other callers need the same treatment: GetDBName and the Cats.txt write. The test renames both side files to other cases. It should then check that GetDBName still finds the name, that saving leaves no DBInfo.ddt or Cats.txt beside the renamed files, and that ReadDBInfo returns the new name.